When the user turns on the tray icon and the shell refuses it, for example because the taskbar is not running yet, the app behaves as if the icon were there. The taskbar button is hidden and the window can become unreachable. Later changes and removals are sent for an icon that does not exist, and nothing brings the icon back when the shell starts or restarts. The icon should stay the user's choice and appear whenever the shell can take it.

Right now `updateStatus` copies the tip into `app.trayIconData.szTip` and sends `NIM_MODIFY` whenever `app.trayIcon` is set. That flag only records the user's choice. It does not say whether the shell actually holds an icon, so a refused `NIM_ADD` leaves every later modify aimed at nothing. I'm adding `trayIconShown` to `App` to track what the shell really holds. All shell traffic will go through a tray module with a replaceable `notifyIcon` seam. The status path will call `updateTrayTip(app)` rather than talking to `Shell_NotifyIconW` directly, and that call modifies only an icon that is shown.

The rest of the work belongs to the tray module and the window procedure. On "TaskbarCreated", re-add the icon if it is chosen. Hide the taskbar button (`WS_EX_APPWINDOW`) only while the icon is shown. Send delete only for a shown icon, and send nothing on close when none is shown. The test should drive a sequence of steps through a fake shell that can refuse `NIM_ADD`. At each step it checks the calls, with repeats in a row merged, and the button state, and at the end that `trayIcon` stays chosen.